Counting null triangles when a primitive is prepared (triangles with two corners at one place) compares every triangle in full. That is a noticeable cost on long vertex blocks, and most blocks contain no null triangles at all. The count should become cheaper on such blocks while the number in the load report stays exactly the same for strips and lists, float and short positions, blocks of any length, 0 against -0, and NaN corners. Separately, the Clone test takes the distance between two unrelated arrays, which is undefined, and should be made well-defined.

Prepare counts null triangles and the load report prints that count. The existing test, CountsNullTrianglesPerLayout, checks a few small blocks per layout. Those are short enough that any batching inside the counter never shows. I plan a cheaper pre-check in the counter: gather a 32-bit key for each corner's first component into a buffer of 256 keys. A block goes to the full comparison only if some corner's key equals the next corner's or the one after's. The tests must prove that this shortcut never changes the count, so I need coverage the current tests lack.

The pre-check processes the block in chunks, and each chunk also loads the two corners after it. The risky places are the seams, where a null triangle straddles the end of one chunk and the start of the next. The test block has 700 corners. It places equal corners at 255/256 and at 511/513, the second pair two apart. It also puts them at the very start, 0/1, and the very end, 697/699. If the overlap were off by one, one of these would be lost.

Keys compare less exactly than values, so several traps go in too. A corner that shares only its x with another place makes the pre-check fire, and the full comparison must still reject it. The 0 versus -0 pair must count as null; the float key drops the sign bit so both land on the same key. Two NaN corners are bitwise identical, so their keys may match, but the full comparison must not count them, since NaN equals nothing. Shorts cannot hold NaN, so for the short layout I replace those x values with distinct numbers. A plain check also matters: 1000 corners with distinct x must report zero, as must a small strip where only the first components repeat.

I do not want to hard-code counts per layout. Instead the test writes the rule out independently. A triangle is null when any two of its corners are equal as values, compared as floats, or after a cast to s16 for short positions. Strips step one corner at a time and lists step three. The same data then runs through three formats: a float strip, a float list and a short strip, PRIM_SHORT. A second three-corner block, with two equal corners, is added to each primitive so the total must be expected + 1. This checks that counts add up across blocks. An ASSERT_GE of 3 on the expected count guards against the test degenerating into comparing zero with zero.

Reading the count needs a helper. It resets the load stats, prepares the primitive, records the log while ReportLoadStats("m") runs, and parses the number after "m: <". For this I need cstdlib for strtoul, string for npos, and limits for quiet_NaN.

The Clone test declares two separate RMaterial arrays. Clone probably relocates the material pointer by the distance between old and new arrays, and subtracting pointers into different arrays is undefined. Sanitizers or optimisers could turn that into a false failure. Taking both as halves of one eight-element array keeps the test's intent intact and makes the distance defined. The rest of that test can stay as it is.